The comment above kWrittenFields says why no font or colour tag can reach from one written field into the next, but its argument leaves a gap. It should also state the condition on the fixed texts that the argument depends on, so later edits to headings or captions keep it true.

The comment argues that the fixed texts between the written fields (the heading and the captions) contain no "<" and no line breaks. So no tag reaches from one field into another unless it runs to a field's end, and FontAndColourTags does not take such a tag as told. That covers a "<" inside the fixed text. It does not cover a field that ends in "<" or a partial tag, followed by a fixed text that starts with letters a tag's name could begin with. Joined, the two could read as a tag that spans the boundary. The claim only holds if none of the fixed texts starts like a tag's name.

I only need to reword the comment to add that condition next to "heading, captions". kWrittenFields itself stays as it is. The change to the comment alters no behaviour. Whether every heading and caption really meets the condition still needs a look where the layout's fixed texts are written. A test could put a field ending in "<" before each caption and check that no tag is taken across the boundary.